When undo restores a connection, it should come back at its old place in the graph's connection list. Today connections can only join the end of that list. Restoring one in place means detaching and reattaching its whole source node, so plug-in nodes see their connections broken and made again. A connection should be able to go straight back to its recorded place.

Today Graph::connect always appends with m_connections.push_back. Because of that, restoreConnection takes a roundabout route to put a connection back at c.position. It detaches the source node and splices the connection into the DetachedNode record's connections at the front. Then it reattaches the node so the connection is replayed into its old slot. That path needs NodeImpl and AttributeImpl casts and a fallback plain connect when detachNode fails. It also breaks and remakes every connection on the source node, which plug-in nodes notice. The simplest fix is to let connect itself take a position.

I'll add a trailing std::size_t position parameter to connect, defaulting to static_cast<std::size_t>(-1), so current callers still append. The connection is inserted at min(position, size), so any position past the end means the end. restoreConnection then reduces to a null check and connect(src, dst, true, &error, c.position). A test should connect at position 0 and at a position far past the end, check the resulting destination order, and confirm that a connection placed this way still evaluates.